Long folders are hard to scan, and there is no way to narrow the mail list to the messages you want. Typing a few words should show only the rows whose sender and subject contain all of them, regardless of full-width or half-width characters or letter case. Blank input shows everything. Input that matches nothing, or is too long to use, should say so. The selection and current row must survive filtering, re-sorting and clearing. Separately, a search's results need a place of their own in the folder tree, after the normal folders.

Today the mail table model presents the folder's rows one to one, so a model row and a row of the MailFolderView are the same number. The existing tests lean on that: column clicks and setSortState reorder what the model shows, and dragged rows are read back with rowsFromMimeData as folder rows. The folder tree model has four root nodes and nothing else at the top level, so a search has nowhere to put its results.

A quick filter breaks the one-to-one assumption, and that is where the risk is. Once rows are hidden, anything that converts between what the view shows and what the folder holds can go wrong: the selection, the current index, the rows packed into drag data, and sorting while hidden rows sit between shown ones. So the model gets explicit translations, folderRow and modelRow, plus selectionOf to build a selection from folder rows. The tests check every conversion.

I keep the filter inside MailTableModel rather than putting a QSortFilterProxyModel in front of it. Sorting already lives in the model, through columnClicked, setSortState and sort, and the drag and command code speaks folder rows. A proxy would add a second mapping layer that every caller has to unwrap, and sorting would be split between two places. With the filter in the model, one mapping covers both, and the test can drive a plain QItemSelectionModel on the model directly.

Matching has several edge cases the data-driven test should pin down. Terms are split on ordinary and full-width spaces, and each term may match either the sender or the subject, so "山田　abc" finds 山田's "ＡＢＣ報告". That means width and case folding as well as an AND across terms. Two rows from the same sender must both show. Input made only of spaces means no filter: every row shows and there is no note. A term that matches nothing gives an empty table with a note explaining why. A 1001-character input is treated as too long: everything stays shown, but a note is set. For every shown row, the folder row behind it must carry the same subject, which catches a stale mapping.

The selection test needs real sequencing. It sorts by date descending, selects b and c with c current, then filters so that b is hidden. Only c should stay selected, and it should still be current. It then adds d to the selection and re-sorts by subject while filtered, so the hidden b moves between shown rows. The selection must still be exactly c and d, and drag data taken from the last shown row must name d's folder row. Clearing the filter must show all four rows in subject order, keep c and d selected, and leave the current index on c. Comparing keys rather than row numbers keeps the test from agreeing with its own mistakes.

For the tree, the search results node appears only when asked for. It is the fifth top-level row, labelled 検索結果, with no parent and no children, and it maps to kSearchResultsKey. It must not be renamed, it must not accept dropped mail rows, and it must stay last after a reload adds a folder. Hiding it brings the count back to four. The folder-view side of the results, meaning which found messages are listed and from which folders, is covered by its own tests elsewhere.